Screens such as the opening-balance screen reach for the global host accessor instead of being handed the host they run under. That hidden dependency makes them awkward to test and to run against anything but the single global host. Each screen should receive its host from whoever builds it.

Today OpeningScreen::showModal calls base::Host() to get the HostServices, passes it to RunOpeningSession and captures it for the OpeningDialog. OpeningScreenMakers builds the screen from nothing but the entry. So the only way to get a host in is the global. Other makers across the code base are being switched to take a HostServices& when they build a screen, so this screen should do the same. OpeningScreen should hold a host_ reference set in its constructor. showModal then captures `this` and uses host_ for both the session and the dialog's parent window.

I could keep calling base::Host() inside showModal and only change the maker's signature. That would leave the hidden dependency in place and make the host the maker receives meaningless. Holding a reference is fine here because the screen lives no longer than the session that made it, though that is worth confirming. The "base/host.h" include goes. The header needs the new constructor and member. A test should register a maker with a fake host and check that the dialog is opened against that host, not the global one.